Two problems in the user archive. When an archive is opened with sets kept, users come back with empty fingerprint sets instead of the minutiae and pictures stored for them. Also, when the property entry is written, either explicitly or on close with write-back, and the cipher fails to encrypt it, the old property entry is already gone, so the archive loses its user list. Loading should give every user its stored set, in list order. A failed encryption should leave the stored property entry exactly as it was.

In `Load`, when `mode_.keep_sets` is on, the code copies every user from `property_`, removes all of them with `RemoveUser`, and only then builds a `FingerprintObjectSet` for each one and calls `Find(*u, *set, false)` before adding the user back. `Find` probably resolves the user through the property's user list. If so, by the time it runs the list is empty and the sets come back unfilled. The fix is to change the order of the steps. While the users are still listed, I walk the copies and fill a set for each with `Find`. After that I remove them all, then add them back in the same order, each with its set. Holding each user and its set as a pair keeps them matched, and it also removes the extra second copy of the user the old loop made. `Find`'s return value is still ignored, as before. A user with no stored data just gets an empty set.

`WriteProperty` has an ordering bug too. It calls `DeleteEntry` for `kPropertyTag`/`kPropertyName`, then encrypts the block if `cipher_` is set. If `Encrypt` fails, it returns with the old entry already deleted and nothing written in its place. I move the encryption ahead of the delete. A cipher error then returns before the store is touched. The delete check, which accepts `kNoEntry`, stays as it is.

`Close` follows the same pattern: with write-back on, it deletes the entry, encrypts, and writes only if encryption succeeded. A failed `Encrypt` there also drops the property. I encrypt right after `PropertyBlock`, and only when `rc` is 0 do I delete and write. `Close`'s delete result is still not checked, and I leave that unchanged. The sealed block is moved into `block` even on failure, but in that case it is never written.

Tests should pin down three things. First, a keep-sets load returns each user with the minutia list and picture that were stored for it, in the original list order. Second, a cipher that refuses to encrypt makes `WriteProperty` return an error and leaves the previous property readable. Third, the same failure during `Close` leaves the previous property readable as well. The shared `UserSet` helper also needs adjusting. It now always builds a full user and assigns `ID` directly, so the set's user data keeps the surname and other fields even when the ID is empty. That lets tests compare users with and without an ID on the same footing.